The overhead-line entry panel does its own engineering arithmetic inside UI handlers: the line resistance from length, section and resistivity, the zero-sequence resistance, the line reactance and the zero-sequence reactance, plus the two-decimal rewrite rule. None of it can be tested without building the form. Conductor material is also passed around as a bare integer, so any int is accepted. I want this arithmetic available and testable outside the UI, with the panel behaving exactly as it does now, and material to be a proper typed choice.

Right now Form1's overhead panel computes everything in place. lineResistance evaluates ((L ÷ S) × ρ) × 1000 for Combo2_Click. txtRv1_Change parses R1 and writes R1 + kZeroSequenceAddition (0.15) into txtRv0. txtXv1_Change writes length × x1 into txtXv11. txtXv11_Change writes x1 × kReactanceFactor × length into txtXv0. A local writeValue refuses non-finite doubles, and writeRounded parses the text, rounds half-even to hundredths, and rewrites the field only when the rounded value differs from the parsed one. That last check is what leaves "12," or "0,30" as typed. The rules themselves are fine. The trouble is that they only exist inside Qt slots, so nothing pins them down.

I'll move the arithmetic into core/line_entry.h, which the cable panel's Command5_Click is also being moved onto through cableSection. The new functions are overheadR1, overheadR0, overheadX1 and overheadX0, and each returns a Checked<double>. Taking field texts rather than doubles lets overheadR0, overheadX1 and overheadX0 own both the parse failure and the non-finite case. The UI's writeValue then reduces to "write when ok". The rewrite decision goes next to roundHundredthsHalfEven as twoDecimalRewrite, returning an optional value. I could instead keep the number() helper and pass parsed doubles in, which the current code suggests. But that leaves half of the failure handling in the form and makes the core functions less useful to test, so I'd rather hand over the raw texts.

Behaviour has to stay the same. In txtRv1_Change the old code returned early on an unparsable R1 and skipped writeRounded. Now writeRounded runs regardless, but twoDecimalRewrite returns nullopt for a text that doesn't parse, so nothing gets written either way. When R1 parses but R1 + 0.15 isn't finite, the old code also went on to round R1, and so does the new. In txtXv1_Change and txtXv11_Change a failed write still returns before rounding. Combo2_Click still shows kDecimalCommaMessage both when the pick inputs are missing and when the resistance fails. The order of floating-point operations matters for the last digit shown: the resistance is (L/S)·ρ·1000, the line reactance is length × x1, and X0 is x1 × 3 × length. The core functions must keep these orders exactly.

For material I'm replacing the int constants with enum class ConductorMaterial, keeping the values 0, 1 and 2. selectMaterial, selectedMaterial and the three Option clicks switch to it, and so do overheadMaterial and overheadReactance in the catalogue. The catalogue bound check becomes a cast to size_t compared against std::size(kMaterials). A negative underlying value wraps to a huge index and is still rejected, so overheadMaterial keeps throwing out_of_range and overheadReactance keeps returning nullopt. Any other callers of the old constants will need updating; I still need to grep for them.

Once the arithmetic leaves, the form no longer needs <cmath>, and it includes core/line_entry.h. writeRounded's long comment shrinks because the rule now lives in one place. The reactanceText path is left as it is.

Tests should cover each function on plain texts:
- R0 equals R1 plus 0.15.
- X1 line equals length times x1, and X0 equals x1 times 3 times length, with a value chosen where operand order shows in the last bit.
- R1 fails on a zero section that gives infinity, and every function that takes texts fails on a non-number text.
- twoDecimalRewrite returns nullopt for "12,", "0,30" and garbage, and returns the rounded value for a three-decimal text, including a half-even tie.
- overheadMaterial throws for an out-of-range enum value.